The offscreen window tests for the secure account send only a short ASCII-subject message to one recipient and check that the subject appears in the delivered text. Japanese subjects, a CC recipient, the account signature, a body line holding a single dot, and a large attachment with a Japanese name all go untested end to end. Those are the cases most likely to break on the wire. The patrol-window test also never checks that a closed window is actually destroyed. I want these covered against the real servers, with the fixture setup shared with the other window tests rather than copied.

Right now ReceiveWindowTest builds everything itself. It owns a QTemporaryDir and points the program directory at it. It sets the dialog folder rules and installs a MessageBoxHook that answers Yes to questions and records every other box in Boxes. It creates TMainForm, TOKsign and TForm3 by hand and deletes them in TearDown. It also carries its own U helper and a Sample reader built on ifstream and stringstream. The send-side window tests probably need exactly the same scaffolding. So I'll move it into a shared window fixture and a small file-reading helper, and keep only what is specific to receiving here: starting Dovecot, the ReceiveSetUp hook that points flows at the POP port with a loopback reach check, and the account file. TearDown has to call the base teardown first and then clear TMainForm::ReceiveSetUp. That way the windows are gone before the static hook is reset.

The secure test is the real gap. It sets "secure-<pid>" as the subject, sends "暗号化して送ります" to bob, and searches bob's raw mailbox for the subject string. That never checks header encoding, the CC path, the signature the account appends, or whether a body line consisting of just "." survives transport. The existing check never touches attachments either. I'll configure the account with RadioGroup1 = 0 for RFC2231 file names, turn signcheck on with signature lines "--" and "山田太郎", and attach a 300000-byte file named 見積書.pdf through OpenDialog and Button2. The size is meant to exceed one piece of the encoded text on the wire. The content comes from mt19937 seeded with 3, so it is arbitrary binary but repeatable. The message gets a CC to carol and a Japanese subject.

A substring search would not tell me much for any of this. So I'll parse each delivered message with TMessageReader, once for bob and once for carol. For each one I'll check the decoded subject and the Cc field. I'll check that the layout has exactly one shown part and one attachment. The shown lines must be the body followed by the signature, with the lone "." intact. The attachment name must decode back to 見積書.pdf. Saving the attachment through SaveAttachmentAs must reproduce the exact random bytes. The expected strings go through SJ, which probably converts to the reader's Shift-JIS. I also want the composer text itself checked after sending, since the signature is appended into reMessageText. Questions must still be exactly one, the single certificate trust question. Boxes must hold only the completion notice.

Carol is a new mailbox. It needs emptying at the start alongside alice and bob, and again at the end, so a rerun does not see a stale message. The wait for delivery runs per user under SCOPED_TRACE so a failure names the recipient.

For the patrol windows, closing W[0] already checks that only its slot in PatrolWindows is cleared. I'll hold a QPointer to it, flush deferred deletes with sendPostedEvents, and assert the pointer is null. That pins down that closing actually frees the window and does not just hide it.

Smaller cleanups come along with this. The secure test currently sits after the anonymous namespace closes, so I'll move the closing brace to the end of the file. I'll condense a few assertions and drop the QStringLiteral wrappers where a plain literal compares the same way. Headers move with the helpers: QPointer, QTabWidget and random come in, and the ones only the old fixture needed go.